The assembler can still be made to run almost without end. Nested macro expansions are each checked against the per-expansion limit on their own, so a chain of expansions can grow far past it. Included files do not count against the per-pass limit at all, so a source that includes many files, or includes files in a loop, is not stopped by it. I want the whole of one outermost expansion, with everything expanded inside it, to respect the single-expansion cap. I want included files to count toward the pass cap, reported as "Expansion too big: " with the file name. Sources that are not regular files should still be refused clearly.

Today the expansion check sits with the macro code. Expansion_Allowed rejects a size over Expansion_Cap, or one that would push M.pass_bytes past Pass_Expansion_Cap. The cap is tested against the size of that one expansion alone. An expansion parsed inside another one gets the full Expansion_Cap again, so nesting multiplies what one outer expansion can produce. Parse_Source_File charges nothing, so included files never touch the pass budget. The macro copier and For_Body_Copy stop at a fixed Expansion_Cap whatever has already been spent.

I want one budget owned by the scanner, since it sees both generated buffers and included files. It tracks bytes for the whole pass, bytes for the outermost open expansion with everything inside it, and how many expansions are open. Charging on entry resets the outer total only when nothing is open. Parse_Expansion closes each charged expansion after Parse_Buffer returns. That pairing is the invariant to watch: every caller that charges through Expansion_Allowed must go through Parse_Expansion. If one bails out before parsing, the open count stays high and the outer total never resets. The copiers should get the remaining room as their cap instead of the constant, so they stop early rather than build text that is refused afterwards. The constants move into the scanner header, and M.pass_bytes goes away. Something must call the pass reset at the start of each pass, where M.pass_bytes was probably cleared before, and I still need to find that spot.

An included file is charged when Parse_Source_File reads it, and only when Include_Depth is above zero, so the main source stays free. Each file costs at least Include_Least_Bytes. Otherwise an empty file included over and over would cost nothing while still paying the price of opening it. If the charge would pass the cap, I close the file, undo the depth increment, and report through Expansion_Refused with the path. A negative File_Size skips the charge and falls to the existing read-failure path.

For non-regular files, the current code opens first and then asks File_Kind whether the path is a directory. I would rather File_Open return the kind when it refuses. Then directories and any other non-regular source give "File is not a regular file: " before the plain "Can not open file: " message. This has to match the changed File_Open signature that the include and binary paths also use.

Tests should cover several cases. Nested expansions that each fit under 16 MiB but together exceed it must be refused. Two separate top-level expansions must each get the full cap. Repeated includes of a small or empty file must eventually give "Expansion too big: " with the file name, charged at least 4096 bytes each. A second pass must start with a fresh budget. Including a directory must report it as not a regular file.